Writing the calibration into a log's header is hard-wired inside the channel log engine, and it always uses the engine's own calibration. Other log engines, or other calibration sets, cannot reuse it. It also needs to keep the replay-overwrite confirmation and behave exactly as it does today.

Today ChannelLogEngine::WriteCalibrationHeader builds a CalibrationArray by deep-copying each channel of calibration_, keeping null entries as null. It does this only when Setup().calibration is on and the set has channels. For a replay that isn't taking calibration from the header, it first asks with kStrOverwriteCalibration and returns 1 on IDNO. Then it calls WriteCalibration on DataFilePath(). Nothing in that body depends on the channel engine except which CalibrationSet it reads. So I'll move the logic into LogEngine as a non-virtual WriteCalibrationHeaderFrom(const CalibrationSet&), using setup_ directly. The channel override then just passes calibration_.

I'm keeping WriteCalibrationHeader virtual, with its base default returning 1, rather than giving the base a real body. The base has no calibration set of its own to write, and subclasses still choose theirs. A test should pin down that behaviour is unchanged in each case:
- a replay answered "no" returns 1 and writes nothing;
- with calibration off, or an empty set, an empty list is still written;
- null channel slots stay null.